In Polish-to-Russian translation, a bare instrumental naming the vehicle one travels by comes out word for word. "jechać rowerem" becomes "ехать велосипедом" and "jazda tramwajem" becomes "поездка трамваем". Russian says "ехать на велосипеде" and "поездка на трамвае". This should work after motion verbs and after the matching nouns. A road or route in the instrumental must keep its bare instrumental: "jechać drogą" stays "ехать дорогой". Reflexive constructions and instrumentals that already follow a preposition should not be affected.

In ApplyVerbGovernment, each group's target preposition and case comes from the governing word. If the candidate is a verb, adjective or participle, EquivalentGovernment maps the Polish case string to a Russian preposition and case. If nothing is found and the group has no target yet, a second attempt through the governor runs. Neither path knows that a vehicle in the instrumental needs "на" plus the prepositional in Russian. So the instrumental is copied, and "ехать велосипедом" comes out.

The condition depends on both the noun and the governor, so I want to decide it before the general lookup. I will mark the group as a vehicle when all of these hold:
- the source is Polish;
- the group is not after a preposition and not with "się";
- its case string contains '5' or 'E' (the instrumental) and none of '1234A';
- the head noun (NounGroupHead) is in the rule category "pojazd$";
- either the governor or the word just before the group (a - 1) is in the category "jazda$".

In that case I set the preposition to "na", the case to 6, and found to true. I also skip the second governor-based attempt, so it cannot overwrite the result. I do this through categories rather than hard-coding verbs in the verb's government, because the same verb must keep the bare instrumental for roads ("drogą"). The noun's category is the only thing that tells the two apart. Checking a - 1 as well covers "jazda tramwajem", where the governor found may not be the noun itself.

Edge cases: an ambiguous case string that could also be nominative, or accusative written as '4', is left alone. So are reflexive forms like "posługiwać się rowerem", and "z rowerem", which already has its preposition. The categories "pojazd" and "jazda" need entries in the rule data, and that still needs a look. Tests should pin down:
- "jechać rowerem" → "ехать на велосипеде";
- "jazda tramwajem" → "поездка на трамвае";
- "jechać drogą" → "ехать дорогой", unchanged;
- "z rowerem", unchanged.